Two tools read the same numeric element properties (atomic mass, melting and boiling point, density, radii, conductivities, number of stable isotopes and so on) straight out of the element tables. Each keeps its own field-by-field switch. The plot code maps its property ids and the binary-plot dialog maps its 1..15 index, and the two lists can drift apart, with a property added to one and missed in the other. I want one shared way to look up a property's value for an atomic number. Plotted values and missing-value handling must not change.

Right now PlotValue takes a plot property id (605, 606, 608 to 618, 623, 696) and switches on it. Each case reads a field of g_ElementTable[z - 1], except 623, which reads IsotopeCount from g_IsotopeTable. If the value equals kMissingValue or kMissingTemperature it returns false. Otherwise it stores the value and returns true. An unknown id returns false. The binary dialog's PropertyValue has the same field reads, ordered by its index 1..15. The duplication is the problem: these are two hand-kept mappings onto the same storage.

I'm putting a shared ElementProperty enum and ElementPropertyValue(property, z) in the common element header. It returns the raw table value and leaves the -1 and -999 marks as they are. Each caller keeps only its own mapping: PlotValue gets a small table of id to property, and PropertyValue gets an array indexed by k. Callers already use different missing checks (PlotValue compares against its constants, the dialog against -999.0f and -1.0f), so the shared lookup doesn't filter. That keeps each caller's current behaviour. I'm scanning a linear table instead of keeping a switch because fifteen entries cost nothing. It also turns the id-to-property link into data that is easy to compare with the dialog's list.

Edge cases: the z range check must still run before any table read, and ids 607 and 619 to 622 must still return false. In the dialog, any k outside 1..14 still falls to the stable-isotope count. A test should run every supported id over z = 1..103 and check the value and missing results match the old field reads. It should also check that unknown ids and out-of-range z return false.